The directory history treats folder names that differ only in case as the same entry, so picking "Data" after "data" replaces one with the other. On this platform those are different folders. Both should stay in the history, while the other histories keep ignoring case.

InsertRecentEntry looks for an existing entry with a case-insensitive compare before moving it to the front. For search strings and masks that is right. For folders it merges two different directories into one entry. I give the function a case-sensitivity parameter, defaulting to Qt::CaseInsensitive so current callers behave the same. That is better than always comparing case-sensitively, because the other histories should still fold case. The ComboHistory wrappers pass the parameter through. The window decides per field, with only the directory combo case-sensitive. RemoveEntry should first look for an exact-case match and then fall back to any case, so removing "Data" never deletes "data" while a "Data" entry is present.

While in the window, I'll replace the ActivateOptions trim loop with a helper, KeepFirst, that saves and restores the edit text. Without that, removing the current item changes what the field shows. Tests should check that "/x/Data" is inserted ahead of "/x/data" under case-sensitive comparison. A window test should check that two folders differing only in case both land in the directory history. It should also check that trimming that history to zero keeps the selected folder's text in the field.